The launcher's central data object is shared between the UI thread and the worker thread. Today nothing stops code from reading or writing those shared fields without taking the data lock. The pre-download UI tests show this: some take the lock by hand, and others assign preDownloadEnabled or preDownloadSize with no lock at all. I want every shared value to be reached only through calls that handle the lock themselves, so an unlocked access cannot be written by accident. Values that are read together should come from a single consistent copy. The tests must follow the same rule.

LauncherData is reached from both threads. Its header comment says that fields marked "locked" may be read and written only under dataLock, held just while a value is copied. Nothing enforces that rule. The pre-download page tests in this file show what happens as a result. SetRunStatus takes a lock_guard and writes the runStatus members directly. ContinueWithoutAJobStartsOne opens a scope only to hold the lock while it sets preDownloadPaused and preDownloadEnabled. UnfinishedPreDownload locks around preDownloadVersion. Several other tests skip the lock entirely: they assign preDownloadEnabled and preDownloadSize and read preDownloadPaused straight off the instance. These tests run inside RunUi, and the pre-download tests elsewhere start job threads, so a worker may well be touching the same fields at the same moment. Even where the lock is taken, the discipline lives in each caller's head.

The cause is structural. The shared state is public, and the lock is a public mutex that any caller can forget. I am moving the shared values into a SharedFields struct that is reachable only through LauncherData accessors. Each accessor holds dataLock only while it copies a value in or out. Snapshot returns a copy of every shared field taken in one hold, and the setters each replace a single value. I considered wrapping each field in its own atomic or mutex-guarded type. I rejected that because a caller often needs several fields that agree with each other, and per-field guards would let them come from different moments. I also considered keeping dataLock public and adding helpers next to it. That would leave the unlocked path open, which is the bug I am trying to remove.

For this file, every direct read becomes a read from Snapshot. Where a test checks two fields together, as ContinueWithoutAJobStartsOne does with preDownloadPaused and preDownloadEnabled, I take one SharedFields copy and check both fields on it, so they come from a single hold. The test-local SetRunStatus builds a RunStatus value and hands it to LauncherData::SetRunStatus. The writes to preDownloadEnabled, preDownloadPaused, preDownloadVersion and preDownloadSize become calls to their setters. UnfinishedPreDownload clears the version by setting an empty string. Once nothing in the file takes the lock by hand, the include of mutex can go.

Settings need care. envConfig is a whole struct, and tests sometimes change one member of it. The pattern is to copy envConfig from Snapshot, change the member, and store it back with SetSettings. A concurrent write between the copy and the store would be lost. The tests that do this set the value up on their own, so that is probably acceptable, but it is worth knowing. The runStatus override in the close-flow helper works the same way: it reads GetRunStatus, changes the state type and mode, and calls SetRunStatus.

Beyond this file, the header has to move GetRunStatus, GameFolder, SetGameFolder and IsGameVersionChanged into the shared-field section, alongside the new setters and Snapshot. The comment should change to say that each public field names its owning thread. The pre-download and close-flow tests need the same conversion. Any production code that still touches the moved fields directly will stop compiling, which is the point. Every such site still needs to be looked at to confirm it reads from one snapshot where it needs consistent values.

The tests should keep checking the same behaviour, now through the accessors. A paused download shows "Paused" and sets preDownloadPaused, and resuming clears it. Continue without a job enables pre-download and clears the paused flag. Confirming sets preDownloadEnabled and cancelling leaves it unchanged. The confirmation form's size text follows preDownloadSize, and the size is reset to 0 at the end so later cases start clean.